When the user picks a named pipe (FIFO) as the terminal log target and no program is reading from it, opening the log blocks until a reader appears. While it waits, the whole application hangs, every window included. Opening the log should never freeze the program: a pipe with no reader should fail at once with a plain error. Once the log is open, writes should keep waiting as they do today.

Today TerminalLog::open checks the path with QFileInfo. A path that exists but is not a regular file is opened ExistingOnly, and anything else is opened Append, both Unbuffered. On Unix, opening a FIFO for writing blocks in the kernel until a reader opens the other end. QFile gives no way to avoid that, so the call stalls the GUI thread. On Unix I will open the descriptor myself with ::open and O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK | O_CLOEXEC, mode 0666. For a reader-less FIFO that fails at once with ENXIO. I will then clear O_NONBLOCK with fcntl so later writes block as before and a full pipe never causes short writes. After that I hand the descriptor to QFile::open with AutoCloseHandle. O_APPEND is harmless on devices and pipes, so the old exists/isFile split is no longer needed on Unix, but it stays on other platforms.

The error paths need care. If ::open fails, or fcntl fails, I take m_error from strerror(errno) and close the descriptor if one was opened. If QFile::open itself fails, I close the descriptor by hand. I am not certain AutoCloseHandle takes ownership when the open fails, so I must check that this close cannot double-close the descriptor. A test should point the log at a FIFO with no reader, check that open returns false quickly with a message, and check that a regular file still appends to existing bytes.